Numeric column ingestion spends too long in its per-value loop. Each pending value goes through one combined step: order key, range update, canonical form, hash, the exact counter or the sketches, and a sample offer. Feeding large numeric columns is a hot path, so this step should be faster. The results must not change: the same extremes, exact counts or sketch contents, value sample and count as today. That includes blocks in which the exact counter overflows partway and the column moves to sketches, and a sample that is not yet full.

Today `take_values` runs once per value over `pending_[first, last)`. Each time round it computes the order key, widens local `low`/`high`, takes `canonical_raw`, hashes it with `splitmix64`, and then either adds to `exact_` or calls `add_to_sketches`. It also calls `sample_.offer` with a priority built from the hash, `stream_hash` and the position. Because the steps are interleaved, and branch on `sketches_` for every value, the compiler cannot turn any of them into a tight loop. The sample offer and the sketch update also compete for the same iteration. The loop also writes `low_key_`/`high_key_` back before a switch, so the switch sees only the extremes seen so far.

I want to split the work into passes. The first pass does only extremes and hashes, with the hashes kept in a block-sized array. Moving the extremes ahead is fine because the sketches depend on the final extremes and on the values, not on when the range widened. The second pass builds sample candidates. I read the sample's threshold once and keep only entries whose priority is at or under it. Writing the candidate unconditionally and advancing the counter by the comparison keeps that pass branch-free. The threshold only falls while entries are admitted, so filtering by the value at the start of the block can only let through extra candidates, never drop a real one. While the sample is not full, the threshold has to admit everything. The sample therefore needs a threshold query and a bulk offer that behaves like offering one by one. Small batches can still go one at a time; larger ones take the smallest `capacity` entries over held plus offered, using a scratch buffer of `capacity + block_size` so the held entries can sit in front of the candidates. The last pass feeds `exact_` until an add fails. At that point it switches to sketches and breaks. The remaining values, including the one that failed, go to the top sketch and then to the distributions in two separate loops. The old code also added the failing value after switching, so nothing is lost or counted twice.

I drop the idea of keeping the single loop and only hoisting the `sketches_` test. The sample offer and the hashing would stay tangled and gain little. I assume `add_to_sketches` amounts to the top add plus `add_to_distributions`, and that the hash helper matches `splitmix64` of the canonical value. Both still need a check.

Tests should show that the results of the block path match those of the per-value path. That covers the sample entries on both sides of the one-by-one cutoff, and a sample filling up partway through a block. It also covers a block whose exact counter overflows in the middle, with the extremes, sketches and count checked.